The validation tests are heavy with boilerplate that hides what each one checks. Nearly every test ends with an explicit `Close()` on its instance, even though the instance is torn down anyway when it goes out of scope. Feeding a slice of a buffer to `Process` takes several lines of raw per-channel pointer arithmetic, and this is copied between tests. Single-use reference instances are wrapped in scoped blocks with separately declared results. I want these tests shorter and easier to read, with the same coverage and the same assertions.

Right now each test in this file opens an instance through the fixture's `Open` and finishes with `instance->Close()`. The side-by-side test closes two instances, `monoInstance` and `stereoInstance`. I am dropping these calls because the instance should shut down cleanly when its owning pointer is destroyed. Before I rely on that, I need to confirm that the instance's destructor, or the fixture's teardown, really performs the close, so the test does not quietly skip it. The editor, real-time and bypass tests in the other files drop their trailing `Close()` the same way, so this should be consistent across the suite.

The test for a block longer than the prepared maximum builds `in[2]` and `out[2]` pointer arrays at `offset` for every block and calls the raw `Process(in, out, n, blockSize)`. The bypass-switching test does the same thing. I am moving that into a shared `ProcessSlice(instance, input, output, offset, n, blockSize)` in the validation support code. The frame count `n` and the nominal block size stay separate arguments, because in the bypass test the frame count can fall short of the nominal block size. The block sequence 512, 4096, 64, 3000, 1024, 4096 can be iterated directly as an initializer list, so the named array is no longer needed. I do not want `ProcessSlice` to hide a hard-coded two-channel assumption beyond what the callers already make. It should probably walk `NumChannels()`, the way the running-audio helper does when it collects its channel pointers.

The mono/stereo test currently opens each reference instance inside its own block so that it is gone before the next one opens. Writing `Open(1, 48000.0f)->Process(mono, 128)` keeps that property. The temporary owning pointer is destroyed at the end of the full expression, so each reference still runs entirely alone, which is the point of the comparison. The bypass test is different: it needs both the processed output and the latency from one reference. There I keep a named `reference`, read `Latency()` while computing `dry`, and then `reset()` it explicitly so that it does not overlap the instance under test.

I considered moving the close into a custom deleter or a fixture-level list of open instances instead of relying on destruction. That would add machinery for something the instance lifetime already expresses. `RunningAudio` is moving out of the editor test file into shared support for the same reason as `ProcessSlice`: reuse without copying.

Nothing the tests assert should change. The same clean-audio bounds, the `FirstSampleAbove` checks, the latency-shifted bypass expectation, and the equality of stereo and mono channels all stay. I will check the oversize-block test in particular. `offset` must still advance by exactly `n`, and the stream must continue afterwards in 256-frame blocks and still produce clean output, which shows the helper feeds the same slices as before. If the suite keeps passing at every parameterized rate and block size, the refactor has preserved behaviour.